When the rifle's scope is up, its opaque picture hides most of the view. The play frame still draws the whole world behind it: the sky, arena, enemies, bullets, trees and smoke. Those pixels are filled and then covered over, so the scoped frame wastes fill rate. The frame should draw the world only where the scope leaves it visible, with every pixel unchanged. This first needs the smoke effect split so the puffs can be drawn without advancing their animation, and the scope's picture must be usable as a cover.

Today AdvanceAndDrawSmoke does both jobs in one loop over SmokeSlots. It ages each puff: SP counts down and HP steps up, and a puff that is inactive or has reached HP 7 is zeroed. Live puffs are drawn in the same pass unless world.Device is null. The play frame wants to rehearse the world drawing through a device probe, so that drawing must change nothing but device states. A combined advance-and-draw cannot be run twice in a frame without ageing the smoke twice.

So I split it. AdvanceSmoke keeps the state update as it is and no longer bails out early per puff. DrawSmoke returns at once without a device, skips inactive puffs, and draws the rest with the same sprite transform and texture choice as before. AdvanceAndDrawSmoke becomes the two calls in sequence. One edge case keeps its meaning: a puff that just hit HP 7 and was deactivated was already skipped before, and DrawSmoke skips it on Active too, so the output matches. I also add SetScopeCover next to DrawScope. It sets the same overlay transform DrawScope uses and hands TexScope and ScopeQuad to the device's SetCover. It returns false without a device. DrawScope must keep drawing that exact quad with that exact picture later in the frame, because the cover contract depends on it.

The play frame then calls AdvanceSmoke once and uses DrawSmoke inside its world drawing, both for the probe and the real draw. I still need to check every other caller of AdvanceAndDrawSmoke. A test should pin down that a scoped frame's pixels match a frame drawn without the cover. It should also check that the smoke advances exactly once per frame.